The spatial area has three error types, GeostatsError, KrigingError and SpatialEconError. Each has its own kinds and its own way of displaying itself. Callers that cross module boundaries must translate between them or match on several kind enums. We want one spatial error type shared by the geostats, kriging and spatial-econ code, with one set of kinds and one display.

Right now the geostats source defines GeostatsError::display itself. It prefixes "invalid input: " and "linear solve failed: ", prints fixed text for NotFitted and Interrupted, and falls back to the message. geostats_error_from_backend wraps an AcceleratorError's display as GeostatsError::invalid_input. The kriging header and the spatial-econ code each keep a parallel type with its own display. I am moving all three onto the shared SpatialError. I am not keeping per-module types with converters, because the Python bridge already switches on one kind enum, so one type is simpler. For this file, that means dropping the local display and making the backend conversion return SpatialError::invalid_input with the same accelerator text.

The merged kinds must cover everything the three types had. That includes LinearSolve, TooFewNeighbors, OutOfMemory and Interrupted. Kriging's InvalidInput probably maps to InvalidArgument. The displayed prefixes may change, since geostats used "invalid input: " and the others did not, so messages users see need a look. Tests should pin the kinds: LinearSolve for a negative GP variance, and TooFewNeighbors and InvalidArgument from kriging. They should also check that is_interrupted is decided by kind, never by text.